Converting a GIF always writes every frame as a full-stage JPEG. That bloats clips where only a small part moves, and it blurs flat-colour art. Users want to pick lossless bitmaps with `--bitmaps lossless` and to store only what changed between frames with `--changed-areas`. Each new area should cover or replace the one before, so playback still matches the GIF. The movie writer's output for these frames has to be byte-exact, because players read it strictly.

The movie writer tests today pin down PlaceObject2 encodings and DefineObject, but nothing about removing an object. Nothing covers a shape that shows only part of the stage. The changed-area timeline needs both. It has to remove the object that an earlier frame's area left on the display list, and it has to place a small bitmap-filled shape at the changed area's offset. If either encoding is off by a byte, a player misreads the rest of the tag stream. So I want exact-byte tests at this level, not only the end-to-end CLI counts of DefineBitsJPEG2, DefineBitsLossless and RemoveObject2 tags.

For RemoveObject2 the tag carries only the depth. I use depth 0x0102 so a swapped byte order would show up in the expected short header and little-endian depth. For the changed area I build the shape at the origin with the area's own size, 3 by 2 pixels, so one bitmap pixel fills one stage pixel. Its placement matrix then translates it to (8, 16), which is 160 and 320 twips. I could instead draw the shape's edges at the offset. The translation keeps the bitmap fill matrix plain and puts the position in one place.

The test builds the shape with the BitmapShape helper, probably together with code from the timeline header, so this file needs that include. The expected bytes should include the DefineShape3 with its bitmap fill, followed by a PlaceObject2 carrying HasMatrix and HasCharacter, depth 6 and id 6. That confirms DefineObject with placement emits both, in that order.